"PLIK" reports ask for their result file through a save dialog held in a static that is shared by the whole process. The main window sets it and clears it from outside the run it belongs to. Tests have to swap it with a scoped guard.

The save dialog should belong to each run, so that separate runs or tests cannot affect one another. The scripts of a report's parameter form should also reach the run's host commands through EXTERNAL, the same way other server forms do.

Today `PlikWynikowy` calls `saveDialog()`, a function-local static `ReportSaveDialog`. `SetReportSaveDialog` and `ScopedReportSaveDialog`, built on `platform::ScopedSlot`, write into that static. TForm1 sets it in its constructor and clears it in its destructor. Because of this, every `RunState` in the process sees the same dialog. A test using the guard could leak its dialog into another run, and the state lives apart from the run it serves.

`RunState` now gets a `ReportSaveDialog` member with a `SaveDialogForReports()` accessor. I'll move the type alias into the RunState header and delete the static, the setter and the guard. I also drop the `<functional>` and scoped_slot includes from the report header. `PlikWynikowy` reads `run.SaveDialogForReports()`. An empty function still returns "", and that stays the cancelled path.

While I'm working here, `askParameters` passes `run.HostCommands()` to `run_server_form_filtered`, the same as `LinksWindowView::ProgramParameters` does. Parameter-form scripts then get the record editor's host commands, or "" when none are set.

TForm1 assigns the lambda through `run_.State()` and resets it in its destructor. A nested guard is no longer needed, since each test owns its own app state. The existing test should check two things. First, with no dialog set, "PLIK" gives "". Second, once a dialog is set on `app.State()`, it is called with "raport.xls" and the mask "Arkusz|*.xls", and its path is returned. The header comment on `PlikWynikowy` needs to mention "without one".